Today a single pending-save state covers both the settings and the memo store. When the settings cannot be written, every later tick rewrites the memo store as well, and it retries the settings just as often, forever. An options-only change also rewrites the memo store for no reason. I want the two saves tracked apart. A memo change writes both; an options change writes only the settings. A failed store is retried at the next tick, because memos are at stake. Failed settings are retried at a slowing pace and never cause the store to be rewritten.

In `laterTick` today, when `state.DaSalvare` is set, the engine calls `host.writeSettings()` and then `host.writeStore()`. It clears `DaSalvare` only if both return 1. So a settings file that stays unwritable keeps `DaSalvare` true, and every tick rewrites the store along with another settings attempt. Since one flag is the only way to ask for a save, changing just an option also goes through `DaSalvare` and rewrites the memos.

The cause is that two kinds of pending work share one flag. I am giving the settings their own `settingsPending` in `AppState` and moving the saving into a `save()` step. In that step the settings are written whenever the store is, because they are small, or on their own when they are pending and their retry tick has come. The store is written only when `DaSalvare` is set, and it clears from the store's own result. I could simply keep retrying the settings every tick as the store does, but a permanently unwritable settings file would then be hit every tick for the whole run. Dropping the settings after one failure would lose option changes. A doubling wait, capped, sits between the two. A success resets the wait to one tick.

The edge cases I care about come next. A memo change arriving while the settings are backing off must write the settings too, at once, without waiting for their retry tick. After the settings finally succeed, a later failure has to start waiting from one tick again, not from the old long interval. If the store is unwritable but the settings are fine, both are written on every tick: the store because it is retried, the settings because they ride along. At the end `DaSalvare` stays set only if the store failed, and `settingsPending` stays set only if the settings never succeeded.

The test rig returns one `saveResult` for both writes, so I need a separate `settingsResult` for `writeSettings`. Other tests also need a look. The window tests that expected an options-only save to produce a store file should now expect no store file and a cleared `settingsPending`. The notice for a failed settings save probably wants its own once-per-run rule, alongside `saveFailureToTell`.

The new data-driven engine test starts the rig, sets the two flags and the store result, then ticks and records which ticks logged each write. With settings always failing, the settings writes must land on ticks 0, 1, 3, 7, 15, 31, 63, 127, 191 over 200 ticks. For a memo change that list sits beside a single store write at tick 0, and for an options change there are no store writes at all. Further rows cover a memo change at tick 10 during the backoff, settings that recover after two failures, the reset after a success, an unwritable store, and both written once.